Room sync re-checks every floor's configuration rooms against what it last left, on every sync, even when the configuration has not been written since. Syncs that follow floor-only edits should skip that re-check, and still give the same report and rooms as a full check would.

Today `RoomSync::sync` pairs floors with configuration floors by position. For each one it sets `told.kept` from `rooms_unchanged(state, config)` and then `sync_changed`, and falls back to `sync_full` otherwise. The `rooms_unchanged` comparison runs every time, even though nothing could have changed those rooms unless the configuration was written. The project has one revision covering both floors and configuration, so it cannot tell the two apart. I split it into a floors revision and a configuration revision, keeping `revision()` as the larger of the two. Each new value is larger than all before, so that maximum still moves with either half.

The sync remembers the configuration revision in an optional. It records that value after the loop, so the sync's own writes count as already seen. If the revision still matches, the check is skipped only for indices below the old `floors_.size()`, taken before the resize. Newly paired floors, the first sync (when the optional is empty) and copied projects all still get the full check. Tests should pin down three cases. A floor-only edit keeps the same result as a fresh sync. A configuration edit forces the re-check. Appended floors are still checked.